The copy run hands the result grid four ready-made Japanese strings per row, so nothing can tell what actually happened to a file without matching display text. The failure count already works by comparing cells against the "失敗" string. Unrecognised files produce no row update at all, so there is no record of files that were left on the card. I want each row's result reported as its parts: source, destination, file kind, copy outcome and deletion outcome. The grid should still show exactly the same texts as today.

Today each row is an array of four strings. `CopyOneFile` and `RenameOneFile` each build local `copy_text` and `delete_text` values from the `kCell…` constants. `SetRow` then counts a failure whenever column 2 or 3 equals `kCellFailed`. The functions that return a bool keep a separate `ok` flag beside the strings. An older file puts the "最終取得日時以前のファイル" text into the destination column. An `fkNone` file returns without any `RowChanged`, so its row stays blank and nothing records that the file was seen.

The root problem is that the engine decides presentation. I plan to have it report a structured row: source, dest, the `TFileKind` already computed in `ProcessFile`, a copy outcome and a deletion outcome. The observer's `RowChanged` takes that row, and a separate grid-cell conversion turns it into the texts. I could keep the string array and add a parallel struct next to it, but two representations of the same row would drift apart. Having the engine speak in outcomes also lets the row's own failure check replace the string comparison in `SetRow`. The bool returned by the copy and rename paths then becomes simply whether the copy outcome is "copied". The mapping from `CopyOutcome` to a row outcome is needed both in `CopyOneFile` and in `ReportCommitted`, so it belongs in one small helper. The "another program took the name" comment moves into that helper.

Each old case has to map one to one. A name taken before starting becomes name-taken, with deletion skipped when removal was asked for (always skipped for a rename). A failed copy with removal becomes failed/failed, and without removal the deletion is "not asked". That is the old "----", which I keep distinct from a "none" value used for working rows and blank rows. A dry run with removal reports the deletion as done, as "OK" did before. In `ReportCommitted` the deletion defaults to failed. It becomes deleted only when the copy succeeded and `deleted` is set, and skipped on `kDestExists`. So a verified copy whose deletion failed still shows copy OK and deletion failed, as before. An older file now carries an empty dest and an "older" copy outcome. The grid-cell conversion must put the old text back in the destination column and "----" in the other two.

For `fkNone` I now call `SetRow` with a none/none row and an empty dest. The grid must render that as a blank row, and the failure check must not count it. I need to confirm that the row's failure test only looks at the failed values. I should also look at whether anything counting rows written treats these calls differently.

Elsewhere, the kind has to be passed into `StartRow`, `CopyOneFile`, `RenameOneFile` and `MarkOlderFile`, and stored in `PendingCopy` so a batched copy keeps it until commit. The header drops `ResultRow` and the `kCell…` constants and includes the new row header. The `RunResult::failed` comment should stop naming the string. Every observer implementation, the window and any test fakes, needs its `RowChanged` signature updated and should turn rows into text through the grid-cell conversion.

Tests should pin down each path's pair of outcomes: name taken, dry run, staged-and-committed, committed with deletion failed, destination appearing mid-copy, plain copy failure, rename success and failure, older file and unrecognised file. They should also check that the failed count equals the rows with a failed copy or deletion. Finally, the grid texts produced for each case should match the old strings exactly, including the blank row for an unrecognised file.